When a form places a windowless control, such as a title label or a logo image, where the plain menu bar sits, the bar's fill paints over it and the control disappears. The bar should let those parent-owned controls show through behind its captions, as a transparent menu bar would, so designs that overlap the bar look as intended.

Right now TPlainMenuBar::Paint fills its whole ClientRect with Color() and then draws each caption cell from CaptionCells. Windowless siblings have no window of their own. They are painted by the parent into the parent's surface, so wherever the bar covers them, its fill simply hides them. I want the bar to ask its Parent() to paint its controls into the bar's own DC after the fill and before the captions, so the captions stay on top. The parent paints in its own coordinates. I therefore save the DC, shift the viewport origin back by Left() and Top(), clip to the bar's rectangle in parent coordinates, call PaintControls, and restore the DC. Saving and restoring keeps the origin and clip from leaking into caption drawing. I move the font assignment after this call because the parent's painting may change the canvas state.

If there is no parent, the bar skips this step. I keep the fill so that areas with no controls still show Color(). PaintParentControls needs a declaration in the class. A test should put a label under the bar and check that its pixels appear behind the captions, while the captions still draw on top.